The render, snapshot and print commands each parse their own command line, and each keeps its own copy of the number parsing, the --param checks and the way the plug-in's starting state (bundle, sample, preset, load-state, parameters) is read and applied. The copies have already begun to differ in wording and order. I want render to take the same starting-state options as snapshot and to refuse bad values with one consistent style of message. Its own options (--out, --trim, --fade-in, --fade-out, --root, --rate, --block, --tail) should keep their ranges, so that scripts and users see one behaviour across the tools.

Today render's parseOptions walks the arguments by hand. It treats --loop, --summary and --take as flags, turns --reverse into a reverseOn parameter setting, and then takes the next argument as the value for everything else. It checks --rate, --block and --tail through a local parseNumber, checks --param through parseParameter against params::plainRange, and handles --root, --trim and the two fades with their own helpers. After the loop it requires --out, checks that the sample file exists, refuses --preset together with --load-state, refuses --take with host state files, and checks that the state file exists. When it runs, it turns a preset into a host chunk through presetStateChunk and stateChunk, and it loads a state file inline with the isSafeHostedState and isStateOfFormat checks. Snapshot carries near-copies of parseNumber and parseParameter, and print has its own loop.

The cause is plain duplication. There is no shared description of an option. So each command re-implements "needs a value", "unknown option", range checks and the whole starting-state sequence, and the messages drift. I will describe render's options declaratively, as a file, flag, note, text, number or wholeNumber option with its range and its wording. The shared starting-state options get merged in through StartingState::optionsWith, and one Arguments::parse does the reading. StartingState then owns bundle, sample, preset, stateFile and parameters. Its read validates them against the parsed arguments, and its apply puts the preset or state file into the plug-in. The state-file loading moves next to the other hosted-plugin helpers as loadStateFile, and stateChunk goes there as well, so snapshot can use the same path.

I am not folding --trim and the fades into generic options. Their START:END and MS[:CURVE] shapes are specific to render. They stay local as trimFrom and fadeFrom, which now return optionals, and parseEdits builds the failure text through the shared refusal wording. The frame check stays digits-only, up to 12 characters and at most SampleLoader::maxFrames, so "-1", "0.5" and "1e3" are still rejected. The curve stays within 0 to 4, and milliseconds stay within 0 to maxFadeMs. When no colon is given the curve defaults to 0. --block becomes a wholeNumber option from 1 to 65536, replacing the floor comparison.

The order of the checks needs care. --out is still demanded before the starting state is read. "--loop goes with --sample" and the --take refusal now look at start.sample and start.stateFile. --reverse is pushed into start.parameters before start.read runs. I need to confirm that read appends rather than replaces, or the reverse setting would be dropped. After parsing, --param settings and --reverse land in one list, not in command-line order. That matters only if someone sets reverseOn both ways, and it still needs a look. The LV2 path, which carries parameters inside the state, keeps reading from start.parameters, and the summary title uses start.preset.

Elsewhere, snapshot switches to the same StartingState and syntax. Print drops its loop for a Syntax with choice and file options. The hosted-plugin file gains loadStateFile and stateChunk, and its two loaders share createInstance. The headers render includes change accordingly: the outside-number parsing and StartingState come in, and HostedPlugin is reached through them.

Tests should pin down several refusals: --block 2.5 and --block 0, --rate 7999, --tail above 60, --trim 10:5 and --trim 5, --fade-in 10:5, an unknown --param id, an out-of-range --param value, --preset with --load-state, --take with --save-state, and --loop without --sample. They should also check that a valid --root, --trim and --fade-out still reach the edits, and that --reverse still sets reverseOn.